When a length field can't be read cleanly, the only notice is buried among the result lines in the message memo, so it is easy to miss. The misread fields should be listed on one short, prominent line above the results, in the user's language, so the user knows which inputs to fix before trusting the calculation.

Right now showMemo joins the result lines into Memo1 and sets its visibility, and nothing else. The flagged fields appear only as full sentences from flaggedFieldLines, mixed with the rest of the output. I want a separate bold red label above the memo that names the misread fields in one line from misreadFieldsLine, for the current texts and language(). It should stay hidden when that line is empty or when the memo is hidden. Because the label's height depends on its word wrap, showMemo has to call placeCaptionedControls after setting the text, so the memo starts below the label.

I am putting the label above the memo rather than inserting a line into the memo, because a line inside the memo scrolls away with the results. The layout code also has to keep the line clear of the visible margin marks beside the margin bar, and it has to re-place the controls when the stability mode changes. The memo now takes the remaining page height instead of a fixed cap. A test should check misreadFieldsLine for empty input, field order, and all three languages.